The art code keeps two entry points per object kind: one that paints onto a cell image and one that draws on a painter. The image wrappers are identical copies, and helpers like the shaded blob and the star outline are duplicated too. Cut this to one painter-based API per kind and shared helpers, with the same pictures as before.

Today paintObject, paintTall and paintSmallSprite each open a QPainter on the image with beginPainter(p, img, true), call the matching draw function, end the painter and return the result. Each does exactly the same thing, and each art file also keeps its own private blob gradient helper, which differs only slightly: the gradient centre offset and radius factor are not the same in ObjectArt and TallArt. The star path is also built twice with a ten-point loop. I want this header to declare only drawObject and drawTall. The note about their painter spans, 32 x 32 and 64 x 64, and their false return for unknown kinds should become one comment.

The few callers that need an image, paintTile and objectSprite, can share one local drawInto(img, tall, r, rng) helper instead of each art file exporting a wrapper. objectSprite still picks tall when size is 64. The blob and star code moves to shared litBlob and starShape. Because the blob parameters differ between the two files, merging them probably changes shading slightly in one of them. A test should render a few props, tall objects and signs before and after and compare them. It should also check that unknown kinds still raise the "no object painter" and "no tall painter" failures.